Titles and link texts from pages in character sets other than UTF-8, Windows-1252 and Latin-9 come out as raw bytes, so Cyrillic, Japanese, Chinese or Korean pages produce unreadable text. Any set the system can convert should be read properly. Names that browsers treat as the larger Windows set, such as Shift_JIS, should be read that way, since pages rely on it. Unknown or malformed names should keep today's raw-byte behaviour.

Right now `CharsetNamed` knows only UTF-8, the Windows-1252 family and Latin-9, and returns nothing for any other name. `PageTextToCore` then passes the bytes through, which is why the test pins a shift_jis title as its raw bytes. My plan is to hand other names to iconv, converting to UTF-32LE and writing the characters as numeric references, as the expected `&#1055;...` strings show. I could open iconv inside `PageTextToCore` for each string, but a page has many links. So `ProcessPage` gets a `TPageTextDecoder` that opens the converter once and closes it in its destructor. If the open fails, it falls back to Windows-1252.

`TCharset` needs an `Other(name)` form. The fuzzer also has to build charsets explicitly and should exercise CP932. Browser labels are mapped to their supersets: shift_jis goes to CP932, gb2312 to GB18030, euc-kr to CP949, and so on. Because the name comes from the page and goes to a library that loads modules by name, I only pass names of up to 40 letters, digits and `-_.:`. The tests should pin windows-1251 decoding and a Shift_JIS meta charset that includes a CP932-only circled one. They should also pin that an EUC-JP byte which is no character, `\xFF`, survives as-is while `&amp;` still decodes, and that both an unknown name and a name with slashes keep the bytes.